Screen fade covers that have already removed themselves stay in the fader's list until something asks which covers are in use. Menus that run many fades keep piling up dead covers. Starting a new fade should drop those leftover covers, so that only the covers that can still be on screen stay alive.

Today NewCover attaches the cover to kFaderLayer, colours and places it, then pushes it onto FadeList. The list is only pruned when TScreenFader::InUse runs, since InUse forgets covers that removed themselves. If nothing asks InUse between fades, the finished covers stay referenced by the list, and the shapes stay alive. The fix is for NewCover to call TScreenFader::InUse before the push. That reuses the pruning that already exists and does not add a second sweep.

The test runs a BLOCKY fade-out, moves the clock to 1110 and checks that Covers() is empty. It then starts a SIMPLE fade-out and checks that LiveCount<Shape>::Live() is exactly one above the count taken at the start. That pins down that the old cover is freed, not just hidden. The test needs the live_count and shape headers.